Today the loaded ringing's name lives only in the main window's title. The output and practice subsystems get it back by parsing the caption text, and they disagree on what to return when no ringing is loaded. The window should keep the name itself, so any subsystem can ask for it directly and the title is only for display.

RingingChoices currently builds the caption itself: it calls m_host.setTitle with captions::kNoRinging or captions::forRinging(name), and MainRingingChoicesHost passes that straight to setWindowTitle. MainOutputHost::ringingName and MainPracticeHost::ringingName then strip the forRinging prefix back off the title. The practice host returns the whole no-ringing caption where the output host returns empty, so the name is lossy and inconsistent. I'll give the host interface two intents instead of a raw string: showRingingName(name) and showNoRinging(). The main window records the name in a field, empty while none is loaded, alongside the title. Both hosts then read it through a ringingName() accessor. That also drops the WindowCaptions include here, because captions become the window's concern.

I considered keeping setTitle and parsing more carefully, but that still leaves the name and the caption tied together. The test host has to implement both new methods. It can still compute the title from captions, so existing title assertions keep holding. A test should check that both host ringingName() calls return empty after showNoRinging, and return the exact name after a common choice. The practice host's behaviour on no ringing changes, so callers of it probably need a look.